The function that writes the zone table as CSV builds each row as one long chain of string concatenations, with the two base columns appended separately afterwards. This is hard to read and to check column by column, and it creates many temporary strings per row. I want the row building to be clearer and lighter, while the CSV output stays byte-for-byte the same.

Today `table_csv` builds each row with one `+` chain. It joins the code, the five cell counts, the area, the volume (empty without `volume`), and the lowest, highest and mean data values (empty when `data_cells()` is zero). When `base` is set, a second statement appends the above-base and below-base volumes, again empty without `volume`, and then a third statement appends a newline whether or not `base` is set. Every `+` makes a temporary string. The count and order of columns are also hard to verify, because the commas sit in the middle of the expressions. My plan is to put the thirteen values in a local array in column order and write the first 13 when `base` is set, or the first 11 otherwise. I write a comma before every value except the first, then a `'\n'`. This gives the same separators and the same empty fields as before.

One cost stays. When `base` is unset, the two base values are still formatted and then ignored. That is a small price for keeping the fields in one list. The ternaries mixing `real(...)` with `""` produce `std::string`, so the array is initialised as it should be. A test should check that the output is identical to the old output with and without `base`, with and without `volume`, and for a zone with no data cells, which gives empty lowest, highest and mean fields.